A document with very deeply nested flow collections, such as tens of thousands of `[` in a row, takes far too long to fail. At 100,000 levels it can take over a minute before anything is read. This happens whether the value sits under a known key or an unknown one. Such input should instead fail quickly with "recursion limit exceeded", located where the offending collection opens. Depth that is given back when collections close must not count against it, and block nesting should stay unlimited. Without this, one small input can stall a reader.

Today `EventSource::pull` turns each libyaml event into a view and counts open collections in `depth_`. Nothing stops flow nesting from growing. The slowness is inside libyaml's scanner, whose time grows with the square of the flow nesting. That cost is paid while the events are pulled, whatever the reader later does with them. So skipping an unknown key does not help, and neither does a type error under a known key.

I'll add a separate `flow_depth_` and a public `flow_nesting_limit` of 1000. A flow sequence or mapping start that would open past it cuts the document through `cut` with a `positioned_failure(messages::recursion_limit, view.start)`, so `failure()` reports it like the other cuts. I shouldn't reuse `depth_` or cap all nesting. Block nesting costs the scanner no more than its length. The existing test says skipped values have no nesting limit, and its 1000 brackets under `ignored:` must keep passing, so the limit can't be lower than 1000. An end event decrements `flow_depth_` whenever it is nonzero. That works because block collections never open inside flow ones, so any end seen while a flow collection is open closes a flow collection. A flow root counts as one of the levels. The doc comment on `at` has to list this third cause of a cut.

Edge cases the tests should pin down. Under "ignored: ", level n opens at column 9 + n, so 1001 levels fail at line 1 column 1010. Inside a `{...}` root, 999 inner brackets read fine and 1000 fail at that same column. Two sibling 600-level sequences read fine, because closed levels give their depth back. A 5000-deep block sequence of "- " still reads. The cut is a failure at its place in the document. An earlier wrong node, like `text: [a]`, wins over it, and it wins over one that comes after.

For speed, I'll compare the best of three runs on 100,000-level input under `ignored` and under `kids` against a flat 100,000-entry sequence, allowing less than ten times the flat time. The `kids` case should report the type error at `kids[0]` at column 8. The `ignored` case should report the recursion limit. A ratio is probably less flaky across machines than an absolute bound.